Sets of transactions are stored as raw integer bitmasks, and the code does not number the bits the same way everywhere. The protocol replay uses Bit(t), while the analysis uses Bit(t - kFirstTransaction). The rule for which trace operations belong to the written schedule is also written out more than once, in InSchedule and IsScheduleOperation, and the copies could drift apart. I want one shared definition of "the schedule" and one typed transaction set, so that every part of the lab agrees on both.

Today a transaction set is a Mask. Callers build it with Bit(...) and test it with & and != 0. The replay fields (active, waiting, committed, aborted, unrecoverable, readFrom, waitsFor, waitedFor) use Bit(t). The projection code uses Bit(step.number - kFirstTransaction). Nothing stops a set built one way from being read the other way. In the replay, "empty" is the value 0, so a check like step.waitedFor == 0 reads as a number instead of a set question. The schedule rule appears in both InSchedule and IsScheduleOperation. It keeps transactions in range, reads and writes of items from 'A' to 'Z', and Begin, Validate and Abort. ProjectionOf also keeps its own ended mask, so each transaction is cut off at its first Validate or Abort.

I plan to give the set its own type, indexed by transaction number, with Insert, Contains, Empty, set difference, & and Numbers. Every loop that builds a set then runs from kFirstTransaction to kLastTransaction, and the bit arithmetic lives in one place. I prefer this to keeping Mask and adding helper functions, because helpers would still let someone shift by the wrong amount. The schedule rule, including the cut-off after a transaction ends, moves behind a single object with Start and Add. ProjectionOf then only sorts accepted steps into aborted transactions and P.

The protocol test LeavesOutWhatTheAnalysisLeavesOut, together with its Labels helper, checked the schedule filter through the replay. It belongs with the shared rule's own tests, not here. The tests for that rule should keep its edge cases: transaction 0 and 11, a negative transaction number, a blank item, an Illegal operation, and a read after Commit(1) or a repeated Begin(1). AResumedWriteCanStillBeRejected now compares waitedFor against a set that holds T1, not against the integer 1.